Decoding the text of a received SMS costs more than it should. Each message builds a temporary GSM string and a growable host string, converts every code through the locale, then walks the result again to cut it to the message's character limit and copies it into the fixed text field. A full message allocates and makes several passes. I want GSM codes decoded straight into a caller's buffer in one pass. The output should stop at a given number of characters and at the buffer capacity, never split a multibyte character, and behave the same in the C, single-byte and UTF-8 locales.

Today the buffer overload of `GsmString::ToHostText` loops over `data_`. It tracks an ESC flag and looks up each code's form and length in `CurrentHostCharsetTable()`. It stops when a form no longer fits before the terminator and copies the form with `memcpy`, skipping empty forms and forms that begin with a zero byte. That loop has no character limit. So `StoreGsmText` has to copy the codes into a `GsmString`, convert them into a `KtString`, and find the cut with `HostTextPrefix`. Then `CopyHostText` copies the text again. The allocation and the second scan are the waste.

I'll move the loop into a free function that takes a pointer and count of codes, a `maxCharacters` limit, and the output buffer with its capacity. The member becomes a call with `INT_MAX`, so its behaviour stays as it is. `StoreGsmText` then writes directly into `message.text` with `SmsMessage::kMaxText` and `sizeof message.text`. In the multibyte path I count a character only when a non-empty form is written. An ESC pair therefore counts once, and codes with no host form don't count. The capacity check stays ahead of the write, so a three-byte € that doesn't fit ends the text. Most forms are one byte, so I store those directly instead of calling `memcpy`.

When the table isn't multibyte, each form is one byte or none. In that case both limits collapse into one bound: the smaller of `capacity - 1` and `maxCharacters`. That gives a tighter loop with no length arithmetic. The encode direction needs a separate fix. `ForEachGsmEntry` calls `NextHostChar` for every character, even though an ASCII byte is a whole character in every locale the library runs in. So I take bytes below 0x80 straight from `hostToGsm`. The host-text helpers get the same ASCII shortcut.

The edge cases to watch are a capacity of zero or less (returns 0), a trailing lone ESC (produces nothing), and € in the C locale (dropped and not counted). Tests should run each case per locale with the buffer pre-filled. They should check the character cut, the capacity cut, an ESC pair as one character, a missing form, a multibyte character that doesn't fit, and that the returned length matches the text written.